The engine of the FTP client holds one process-wide connection and a separate process-wide record of the server's session: site name, remote directory, port and listing format. Because of this, test drivers and tools cannot make a connection of their own. Each connection should carry what it knows of its server, and a reset should clear that too. The session layer, not the engine, should own the single connection the application uses.

Right now the ControlConnection header declares the global ftpConnection, and the RemoteSession header declares a separate global remoteSession. Code that needs the remote directory or the listing format reads remoteSession, whatever connection it is working on. DriverLogin and DriverQuit reach for ftpConnection directly. That ties every driver to one hidden instance, and the directory and osType can drift from the connection they describe. I'll put a RemoteSession member, remote, on ControlConnection. Reset will clear it, so "start-up values" also means nothing is known of the server. Both extern globals go. The single ftpConnection moves to the session layer, into core/SessionState.h beside sessionState, and the windows and scripting reach it through SessionQuery, which gets a SessionRemote accessor.

I could have the engine functions take both a connection and a RemoteSession separately. Keeping them together is simpler and keeps them consistent. This means the header must include RemoteSession.h rather than forward-declare it. Other code has to follow: ReadDirectory takes the connection and reads osType from it, DriverLogin and DriverQuit take a connection, and the drivers make a local one. The other users of remoteSession still need a look. Tests should confirm that Reset empties remote and that a driver-local connection lists with the osType it was given.